The file-system test suite checks writing, listing, long paths and similar cases, but only with ASCII names. A regression that garbles non-ASCII text on its way to or from the OS would pass unnoticed. Cover folder and file names containing Cyrillic letters and an emoji (a surrogate pair). They should be created, written, found, read, listed back unchanged, compared case-insensitively and deleted correctly.

The Fs helpers take a UTF-16 Text, and every test in main uses plain ASCII path parts, such as the "nothing-here" folder in TestListingFlags. Nothing checks that a name outside ASCII survives each call. This matters most for a surrogate pair, where any narrowing or per-unit handling would split the character. Two more points can go wrong. FsListFolder has to return the name exactly as stored, and FsSameFile's case folding has to reach beyond ASCII.

I'll add a new TestUnicodeNames and call it from main after TestListingFlags, inside the same non-empty-folder guard. Extending an existing test would blur what each one pins down. The test creates a subfolder named with Cyrillic text and an emoji, then a file inside it with "ё" and the emoji. It goes through FsCreateDirectory, FsIsDirectory, Write, ReadAll, FsFileExists and the Listing helper, expecting exactly one entry with the identical name. Then it checks that FsSameFile treats the upper-case Cyrillic spelling with ".JPG" as the same file, and deletes the file. The subfolder is probably cleaned up with the shared test folder, but that still needs a look.